When VELDPRINT_DEBUG is set, both veldprint and veldprintd write a trace to the fixed path /tmp/rastertoveldran.tmp. If a FIFO that nobody reads sits at that path, the filter blocks on opening it and the print job hangs for good. If a file of another user sits there, the filter writes into it. Both filters should use the path only when it is a regular file of their own user. Otherwise they should turn the trace off, print one warning, and finish the job normally.

The trace is opened by path whenever debugging is on. An existing test, PlantedLinkIsNotFollowed, already shows that a symbolic link there is not followed. A FIFO is different. A write-only open of a FIFO waits for a reader, so the filter stalls before it prints anything. A file owned by someone else is simply opened and written. I want one rule that covers both cases: only a regular file owned by the filter's effective user counts as a trace file.

I don't want to stat the path and then open it, because that leaves a gap between the check and the open. Instead I'll open without blocking and without truncating, then run fstat on the descriptor itself. I check S_ISREG and compare the owner to geteuid(). Only then do I clear the non-blocking flag and truncate. A FIFO with no reader may fail the open outright (ENXIO) instead of opening. That case must produce the same single warning, "The debug trace file /tmp/rastertoveldran.tmp is not a regular file of this user; the trace is off.", and not some other error line. In every refused case the job goes on and prints.

The first test pins this down for both programs; the second runs only veldprintd. With a FIFO at the path and VELDPRINT_DEBUG=1, the run must not time out within 10 s, must exit 0, must have exactly that one WARNING line, and must produce at least one page. The unsetenv list is cleared, probably because the default job strips the debug variable. The second test only runs as root: it chowns a file containing "keep" to uid 65534. It expects one warning and the contents still "keep" afterwards.